The catalog object model tests repeat themselves and carry boilerplate. Each test file includes headers the shared test support already brings in, the XMLA tests each keep their own way of reading recorded server answers, and the model test spends two long functions, plus a separate misuse setup, on things one shorter test can check. I want the model test made compact and readable, with the same assertions about when the source is read, what the objects keep once their catalog is gone, and how misuse fails, so a reader can take in the contract quickly.

Right now the model test includes catalog/catalog.h, common/failure.h and QTest on top of catalogtesting.h and fakedatasource.h. It wraps catalogOver in an anonymous namespace and spells out mdx::test:: even though it is already inside "using namespace mdx". The sibling tests are losing their private copies of the recorded-answer helpers to shared test support. I want this file to follow the same lean style: rely on catalogtesting.h for the catalog, failure and QTest headers, make catalogOver a plain static function, and shorten the using-declarations to test::failureOf and test::FakeDataSource. I still need to confirm that catalogtesting.h really pulls in everything this file uses, since the file has to build on those includes alone.

In the connection test, checking copy.isOpen() and then comparing data sources says the same thing twice. If I take the source from the copy and compare it with the original's, that already shows the copy shares the opened state. Keeping that source for the later check, that a refused second open leaves the connection as it was, lets one variable serve both assertions.

The main restructuring is readsOnFirstUse. Today it builds a second catalog, "other", only to show that rebinding reads the cube list again, and it ends at a count of 3. I can do the same on a single non-const catalog. A copy of the catalog reads cubeDefs, the original then reads them without a second call because it shares the binding, and setting a fresh connection followed by another cubeDefs forces a new read. That gives 2 calls and still pins both halves: copies share a binding, and a new binding reads again. The schema-read order stays { 2, 0 }. Cube 2's dimensions are read first, then cube 0's, reached through the Store dimension I need later anyway. The old explicit check that cubes 0 and 1 share a name is folded into a comment, because a position-ordered { 2, 0 } is already the evidence that definitions read by position and not by name.

objectsOutliveTheirCatalog merges into the same test. Instead of a nested scope, I assign an empty Catalog over the one in use to drop its binding, and only then read the description, the Store unique name, the second hierarchy's name, the Country level's unique name and the Profit member's name. Comparing them as one QStringList keeps five values in a single readable assertion, at the cost of a less pointed failure message, which I accept for a test this small. The Profit member is taken fresh from cubes after the reset, not held from before. That is a stronger claim: the definitions themselves can still be walked all the way down without their catalog.

In misuseFails_data the "flat" local exists only for one row. Inlining cubes.item(2).dimensions().item(0).hierarchies().item(0) into that lambda removes the variable. It also means the dimension lookup now runs inside the captured operation rather than during data setup. That is fine, since cube 2 has one dimension, which readsOnFirstUse already asserts, and the failure expected is still on the hierarchy item.

The tests should still pin down the cube-list call count after sharing and rebinding, the empty schemaCalls before any dimensions are touched, the position-ordered schema reads, the values readable after the catalog is reset, and every misuse code and message text unchanged.